The table loader and the /proc reader each hand-roll the same loop for reading a descriptor up to a byte limit, with the same EINTR retry and error handling. I want one shared bounded read, so the two cannot drift apart in how they handle limits and errors.

Right now readcontent reads 64 KiB chunks while content.size() <= maxtablebytes. It retries on EINTR and, on any other read error, records unreadablereason("read", errno). Because a whole chunk is appended each time, it can overshoot the limit by up to a buffer. The oversize check that follows only needs to see more than maxtablebytes. The /proc reader repeats nearly the same loop with its own limit. I plan to move the loop into a shared readatmost(fd, limit, content) that returns false with errno set on failure. readcontent keeps its refusal reasons and its later size check unchanged.

For that check to keep working, the helper has to read at least one byte past the limit when more data exists. Its contract probably reads up to limit plus one byte, which is why the /proc caller passes 65535. EINTR retry belongs inside the helper, and errno must survive until readcontent reads it. A test should pin down that a file of exactly maxtablebytes is accepted, that one byte more is refused with sizereason, and that a failing read still yields the "read" reason.